The host-facing types still carry the old T-prefix naming (TMsgKind, TRecordingHost, TScopedHost, TManualClock, TColorBytes, TfmOptions, TCommPort), which clashes with the project's current naming style. They should be renamed consistently so that every caller, including the configuration storing and loading code, uses the same names. Behaviour must not change.

The configuration code in this file reports failures through Host().MessageBox using TMsgKind::Error. That happens in three places: when the battery life time text is not a whole number of years, when WriteFileAtomically fails to store the file, and in NuskaitoKonfiguracija when LoadConfiguration returns something other than lrOK. The kind enum is being renamed to MessageKind as part of a wider move to unprefixed names. The same move covers the recording host, scoped host, manual clock, colour runs, the options dialog and the comm port class. Once the enum is renamed, this file no longer compiles until its call sites follow.

I only swap the enum name here. The message texts, the mbOK buttons and the return values stay as they are. I am not adding a compatibility alias for the old name, because a clean rename makes any caller I miss fail to build instead of lingering. The other callers, such as the debugger log, the MBus driver, the adjustment page, the service commands and the host tests, need the same update. The existing host tests should still pass with the new names: the silent host returns the default button, and the recording host returns its scripted answers and records the status bar text.